The match count a run reports is carried as a 32-bit value, while file progress already uses 64-bit counts. A run that records more matches than a 32-bit signed integer holds would show a wrapped or wrong count. The count should be 64-bit everywhere it travels.

Today the match count passes through StatusSink::showMatchCount as qint32. RunPacer stores it in RunBatch::count, also qint32, and hands it to the window, while filesDone and filesTotal in the same struct are already qint64. The narrow type caps what the status line can show, and the counter feeding it is probably wider already. I could clamp at the call site instead, but that would hide the real number. Widening the whole path to qint64 is simpler and matches the neighbouring fields.

The interface signature changes, so every override has to follow, or the override keyword stops compiling. That covers RunPacer's declaration and definition, and the test double RecordingSinks, whose showMatchCount and shownCount become qint64 with shownCount still starting at -1. I still need to check the callers that produce the count and the window code that reads RunBatch::count, in case one of them narrows again. RunPacer's rule that a count of zero delivers at once stays as it is. A test should push a count above the qint32 maximum through showMatchCount and confirm that shownCount and the delivered batch report it unchanged.